When the program is installed in a folder the user cannot write, the GUI keeps config.ini and the databases in the user's data folder. The CLI's NISO STS import still looks for the term database in the program folder. It should use the same database as the program.

Today runImport takes its term database path from ProgramPaths::fromScriptPath(ctx.programFolder). That always points under the program folder. The GUI now resolves writable paths at start and moves config.ini and the databases to the user's data folder when the program folder is read-only. So on such an install the import rebuilds identifiers against a missing or different database, and the log IDs it writes differ from what the program would produce. I route the lookup through cliWritablePaths(ctx), the helper the paths command also uses. That way the CLI and the GUI agree on where the database lives. I don't rebuild the resolution locally.

The QFileInfo::exists check stays. If no database exists at the resolved place, every log ID still stands for itself. Unlike paths, which passes false so nothing is created, import calls the helper with its default. Whether that default creates the user folder still needs a look. A test should pin down that an import under a read-only program folder reads the user-folder database.